There is no benchmark for fitting the auxiliary fields (the divergence and vorticity estimates) of several layers together. The existing sweep benchmark only times single fits. The run driver is about to group the fits of several layers so that they share sweeps. Before that lands, I want a benchmark that times the whole fit for one, two and three copies of a layer at a realistic size, reported per pixel. Then the grouped path's cost can be measured and compared with fitting a single layer.

Today the benchmark file has BM_AuxiliaryFitSweeps, which times the fit sweeps on one layer and counts 2n pixels. Nothing exercises the multi-layer entry point, fit_auxiliary_fields, which takes an array of WindAndFields (U, V, u, v, Estim, Estim_rot pointers) and a layer count. The run driver is moving from per-layer run_fit tasks to run_fit_group, which calls it once per group. With a single thread the group covers every layer, so this is the path whose speed now matters.

I'll build six random fields per copy, seeded 40 + k % 6, so every copy holds the same data, and point a WindAndFields at each group of six. The fit writes Estim and Estim_rot in place. If nothing resets them, later iterations would start from converged values and take far fewer passes. So I keep a copy of the starting fields and restore slots 4 and 5 of each layer with timing paused. U, V, u and v are only read and need no reset. The call passes true for both fits, with coef_regul 150 and sigma_inter 1000. Pixels are counted as n times count, so the rates for 1, 2 and 3 copies compare directly.

I use identical copies rather than differently scaled ones on purpose. Pass counts then match, and the measurement shows the cost of interleaving rather than one slow layer dominating. The companion test covers the mismatched-pass-count case with different scales, and checks bit equality against reference_regulees for each layer. I'll register sizes {256,1}, {256,2} and {256,3}. The Field vector is fully built before any data() pointer is taken, so no pointer is lost to a reallocation.